In the fast path where up to four plain-saw voices go straight through a non-ladder filter without drive, the voices' filter and oscillator envelopes are still stepped in a separate pass after the saw-and-filter loop. For decaying envelopes that pass is a multiply per sample that could overlap with the filter's dependency chain instead of running on its own. I want that stepping done in the same sample loop. Every envelope level must stay bit-for-bit what the reference engine produces, including when a level drops below the flush level partway through a block and becomes exactly zero.

Today `renderStretch` takes the `sawFiltered` path when the patch is a plain saw with a filter other than type 2, no drive, at most `kFilterLanes` voices and alike channels. When the voices fit one vector (`width == kVectorLanes`), `runPannedSawFilter` makes the saws and filters them in one loop. Either way, `renderStretch` then calls `advanceSideEnvelopes(count, length)`, a second walk over the block just to step the filter and oscillator envelopes. For an envelope in its decay state (state 2), stepping means multiplying the level by `decayFactor` once per sample. That is a serial chain of its own and a good candidate to interleave with the phase and filter chains, which already overlap in `pannedSawFilterLow`.

My plan is to give `pannedSawFilterLow` two vectors of levels and factors, `kSideDecayLanes` of them, and multiply them beside the filter step. With four voices and two envelopes each, at most eight are decaying, so two vectors are enough. In `sawFiltered`, I collect the decaying envelopes into those lanes. Unused lanes get level 0 and factor 1, so they stay inert. Envelopes in any other state I step on the spot with `advanceEnvelope<false>(*e, nullptr, length)`. That should match how `advanceSideEnvelopes` steps them, but I still need to check it does exactly that and nothing more. `sawFiltered` then returns true so `renderStretch` skips `advanceSideEnvelopes`. The `width != kVectorLanes` branch leaves the envelopes alone and returns false. The header declaration changes to `bool` to match.

The catch is flushing. `decayLanes` presumably sets a level to 0 as soon as it falls under `kFlushLevel`, and it stays 0 from then on. Plain products inside the filter loop don't do that. I could add a compare and blend per sample, but that puts work in the hot loop for a case that happens at most once in an envelope's life. Instead I check afterwards. A decaying level with a factor below one only falls. So if a lane ended at or above the flush level, it never crossed it, and its plain product is the true answer. If it ended at exactly 0, the flushed result is 0 too. Only a lane that ended strictly between 0 and `kFlushLevel` may have crossed mid-block. In that rare case I restore all lanes from a `before` copy taken before the call and rerun them through `runDecayLanes(levels, factors, kDecayGroups, length)`, which flushes properly.

This relies on the plain product sequence being the same multiplications `decayLanes` performs for lanes that don't flush, so rerunning every lane is harmless. I should confirm that. The local `levels` and `factors` arrays are sized `kDecayGroups * kVectorLanes` because `runDecayLanes` walks `kDecayGroups` vectors. That also assumes `kDecayGroups` is at least two, so the eight side lanes fit.

Edge cases to check: blocks where every voice's envelopes are idle or sustaining, where `used` is 0 and the flush check never fires. Blocks of odd lengths. Voices starting mid-stream while others decay. Levels are written back only for the `used` lanes, so padding lanes never touch any envelope.

The test should compare the engine against the reference engine and check every voice's `filterEnv.level` and `oscEnv.level` bitwise after each block, not only the audio. The audio barely shows the flush step, because the levels are under 1e-20 by then. It should use fast filter and oscillator envelope decays so levels cross the flush level within a few hundred milliseconds, vary block lengths so crossings land mid-chunk, and retrigger a few notes over time. It should also assert that at least one active envelope actually reached zero, so the flush path is known to have run.